The image buffer is to gain an edge-sharpening shock filter with an optional selection, so that blurred edges can be steepened without smearing detail. It is missing today: the float plane class has enlargement and difference regularizers but no step for it. The shock update needs a per-plane primitive that the buffer can drive iteration by iteration. A second, variant form should return the increment rather than apply it, so that callers can add diffusion along and across the edge.

The matrix class today offers DdlEnlarge and the difference regularizers but has no shock primitive. The new fpbuffer::shockfilter in fppde.cpp needs one: per channel it rebuilds a direction field and applies one explicit update per iteration. I am declaring two members. shockupdate moves the plane by -step times a sign-like term times a gradient magnitude. The term is the smooth (2/pi) atan(edgeFactor·Ivv) when the edge factor is above 0, or a hard -/+ by the sign of Ivv otherwise. With a mask, G is |g| and only set pixels change; without one, G is |g·v|. shockstep returns the increment instead. It has G = |g|, gain in place of step, and weighted Iww and Ivv diffusion terms, so a caller can blend shock with smoothing. Keeping it separate is cleaner than overloading shockupdate with more flags.

Edge cases to fix in the contract: derivatives reflect neighbours about the edge sample. A step not above 0 changes nothing. A gain or weight not above 0 drops its term. The field stores one (vx, vy) column per pixel. Tests should check that step 0 leaves the plane unchanged and that unmasked pixels stay fixed. A clean step edge should steepen. The atan and sign forms should agree in sign.